Encrypting a file currently trusts that the source holds still for the whole run. If the file shrinks, grows or is rewritten in place while it is being read, the run still succeeds. The container it leaves behind holds something that never was the file at any one moment. Also, encryption can run against a file that another run of this program is wiping at the same time. Encryption should refuse a source that changes during the run and leave no output. It should not read a file that is being wiped, and a wipe should not start on a file that is mid-read.

Right now EncryptFile measures the size once with MeasureSize and uses it only for progress reporting. The loop calls ReadUpTo for up to kChunk bytes and treats any short read as the final chunk. It stops there, pads and commits. A file that shrinks mid-run just gives an earlier final chunk. A file that grows is read until it ends, whatever that turns out to be. A file rewritten in place at the same size mixes old and new data. None of these fail.

My plan is to make the measured size binding. I record a stamp at open: size, modification time and status-change time, each to the nanosecond, taken with fstat on the open handle. The loop then reads exactly min(kChunk, size − total) bytes each time. Any read that returns fewer bytes fails the run. After the last chunk I read the stamp again, and if it differs from the first one the run fails. That catches growth, and it catches a same-size rewrite through mtime and ctime. Checking the size alone would miss the rewrite, and hashing the file twice would double the I/O. The final chunk is still the one with wanted < kChunk. An exact multiple of kChunk still ends with an empty, fully padded chunk, just as before.

For wiping, I take a shared advisory flock on the source with TryLock(kShared) before measuring. Another run that holds the exclusive lock to wipe makes this one fail at once, and a wipe that wants the lock has to wait until the read finishes. Since the lock is advisory, it only coordinates with this program. The header comment should say so. The wipe side presumably already takes the exclusive lock, but that needs a look. ReadStamp and the Stamp struct with a defaulted == need adding to FileHandle. I'm also sorting the secret_buffer include while I'm in the file.

Tests should change the source at the second progress callback, after the first MiB has been read. The cases are shrinking, growing and a same-size rewrite. Each must return false and leave only "plain" in the directory. Another test holds flock(LOCK_EX) on the source from a separate descriptor and expects encryption to fail. After that descriptor is closed, encryption should succeed.